The error exits (such as clgrade hitting its point limit) have no test for the case where their report cannot be written. When the disk or a file-size limit blocks the write, the program should say so on the console, naming the report file and the system reason, before the usual exit text and its wait for Enter. The run should then end with status 2, and the earlier report should be left as it was, with no partial file and no stray files. This needs tests so the behaviour does not quietly regress.

Today the parameterised suite HangupAtTheErrorExitsWait runs each ErrorExitCase in a ScratchFolder that holds an earlier report. It checks that hanging up at the final wait leaves the same report that pressing Enter would. Nothing covers a report the error exit fails to write. I want a second property for the same cases, so the fixture name should describe the cases and not one test. I am renaming it to ErrorExits, moving the hangup wording into the test name, and updating INSTANTIATE_TEST_SUITE_P to match.

The new test first runs the case normally to learn the console text and report it produces. If that report is empty there is nothing to fail on, so the test returns early. Otherwise it reruns in a fresh folder that holds the earlier report, with options.file_size_limit set to one byte below the report's size. That makes the write fail with "File too large". I expect status 2. The console should contain the line `ERROR: "result.out" cannot be written: File too large`, set off by newlines. Removing that one insertion should give exactly the console of the normal run. Comparing the last 20 characters of each run pins down that the error comes before the exit text and the wait for Enter, not after. The report must still equal kEarlier and the folder must hold only the report. I assume the existing helpers (run_program, in_folder, ending, kEarlier, kOnlyTheReport) and the file_size_limit option of RunOptions support this. I still need to check that the limit really reaches the child, probably via setrlimit, and that SIGXFSZ is ignored there so the write returns EFBIG and does not kill the process.

The ScratchFolder destructor also needs a fix. Its permissions call that restores owner_all uses the throwing overload, and it runs before the error_code is declared. If the folder is already gone or the call fails, an exception leaves a destructor and the test binary terminates. I am declaring `ignored` first and passing it to permissions too, so cleanup never throws. This matters more as more tests create and tamper with folders.

The edge cases are few. Setting the limit to size minus one means even a full-length write is cut short. The write also has to be atomic or done to a temporary file, because the earlier report must survive. The final check that only the report remains catches a leftover temporary file.